Several test sites wire up the same set of pieces by hand: a console UI, a reader core on the fake world's services, fake events, a scan driver, and the UI told about the scan driver. These include the ScanDriver tests and the CLI world's run helper. Each copy can drift from the others and from how the real program wires things. I want one shared way for tests to build that wiring, so every test exercises the same arrangement.

Today, CliWorld::run and at least two ScanDriver tests each build the same six-line setup. They take a Services from fakes.services(), build a ConsoleUi on the clock and a console, then a ReaderCore from services and ui. Next come FakeEvents and a ScanDriver on core, the clock and events, and finally ui.setScans(&scans). Nothing stops one copy from missing the setScans call or ordering things differently. I plan to add a small struct holding ui, core, events and scans as members, with a constructor that does the wiring. Each test then binds references to whichever members it uses, so the test bodies stay as they are.

Member declaration order matters. ui must come before core, and events before scans, because later members take references to earlier ones. The object also must not be copied or moved, since scans and the UI's pointer refer into it. I no longer keep a named Services local and pass fakes.services() straight into the core, so I need to check that ReaderCore copies its Services rather than holding a reference to a temporary. The existing ScanDriver and CLI tests should pass unchanged, which shows the shared setup behaves like the hand-built one.